Today only one copy of the program runs per user. If the same user is logged in on two desktops at once, for example two X displays, the copy on the second desktop is refused with "already running" even though nothing of it is visible there. We want one copy per desktop instead: a second desktop of the same user starts its own copy, while a second start on the same desktop is still refused with the usual message box.

The single-instance lock lives in a file under XDG_RUNTIME_DIR named after the lowercased program and the user id, such as probe-<uid>.lock. That runtime directory is shared by all sessions of a user, so the name carries nothing about the desktop and every session contends for the same lock. I'll make TSingleInstance::LockPath add the display to the name. WAYLAND_DISPLAY comes first when set, otherwise DISPLAY. Characters like ':' become '_' so the name stays a plain file name, giving -_0 for ":0" and -host_1.0 for "host:1.0". With no display at all, the old program-and-user name stays. Case-insensitivity by program name and distinct names per program carry over, and the single-instance tests have to change to check these cases.

In the start-up test I want three TStartUp copies on ":1", ":2" and ":1", with WAYLAND_DISPLAY cleared so DISPLAY decides. Each DISPLAY setting is scoped to one start. All copies stay alive in a vector so their locks are held while the next one starts. The first two should report TSingleInstance::State::First and the third AlreadyRunning. In this path the refusal is a real message box, so a MessageBoxClicker answers it with Ok. The test also checks that exactly one box appeared, with the text "Probe is already running.....", so the second desktop raises no box.